In this header, the comment that explains saving an edited row while another user's change is pending sits above the wrong declaration. It describes `SaveAsking` but appears on `OverwriteOtherChange`, and that prompt function has no description of its own. Each function should carry the comment that describes it.

Right now the long comment about saving an edited row through `write` comes directly before `OverwriteOtherChange`, and the `SaveAsking` template follows underneath. Someone reading the header takes that block as documenting the overwrite prompt, but it actually covers `SaveAsking`: the `loaded` optional, the `take` callback, what Yes and No do, and the kChanged result. The prompt function itself has nothing explaining what `noun` and `name` are or what its bool return means.

My plan is to put `OverwriteOtherChange` and a short comment of its own ahead of the existing block. That comment will say it asks whether to write the user's entries over another user's change to the record, named by `noun` and `name`, and that it returns true for Yes. The `SaveAsking` comment then stays where it is, now sitting right on top of its template. The signatures and behaviour do not change. This only moves a declaration and adds a comment, so no test needs to change.